hwinfod can only be stopped by killing it. SIGTERM or SIGINT ends the process outright, so clients with calls in flight lose them mid-stream instead of being told to go away. The daemon should handle both signals as a graceful stop: finish or hand off open work, then exit. A second problem: a request that fails to decode makes protobuf write a log line to standard error. Any client can use that to flood the console. Only messages that end the process should still be printed.

Right now main sets up the schema library, ignores SIGPIPE, raises the open file limit, listens, registers the handler on an rpc::Server and blocks in Serve. SIGTERM and SIGINT still have their default action, so they end the process on the spot. The server loop now has a graceful path. Server::Stop writes to the wake eventfd, and the waker calls BeginShutdown. That stops accepting, sends GOAWAY on every connection, and ends the loop when no connections are left or the grace timer fires. To reach that path from a signal, I need a file-scope pointer to the server and a handler that calls Stop on it. Writing to an eventfd is fine inside a handler, so I don't need a self-pipe or a signal-waiting thread.

I install the handlers with sigaction and an empty mask, not with signal(). I assign the pointer before installing them, so a signal that arrives early finds a valid server. The default action covers anything that arrives before then. After Serve returns, main returns 0 as before, and the console line on a failed serve stays the same.

For the logging problem, a request that won't decode is already answered with INTERNAL. Protobuf's default handler also prints it. I'll install a log handler through google::protobuf::SetLogHandler that drops everything except LOGLEVEL_FATAL and prints FATAL messages in a libprotobuf-style line. I install it after schema initialisation, so any startup problem there still shows the normal output. Tests should check that Stop during an open call lets the call complete, and that Serve returns once the connection closes or the grace period runs out.